When a request is executed, the number and department typed into the confirm dialog are written on for the workstations, which use GBK. Text that GBK cannot represent, such as an emoji, is accepted today. It should instead be refused with a stated problem, leaving the dialog open and nothing written.

ExecuteRequestModel::Confirm first checks that m_number and m_department are non-empty. It then checks that the exam number is set and the request store is open, and only then looks up the request and writes ct_id, performed_by, the status and the time. None of these steps checks whether the text can go to GBK. I want to run both strings through platform::Utf8ToGbk after the emptiness checks and before anything is looked up or written. On the first string that fails, I set m_problem to "含有GBK以外的字符: " followed by the text and return Outcome::Failed. Failed already means "stay open, see LastProblem()", which is the behaviour I want. So I only widen the enum comment instead of adding a new outcome.

Putting the check ahead of the NotExecutable check means a bad character is reported even when the request is missing, and the user can fix it in place. The test should set the department to a four-byte UTF-8 emoji and then check three things: Confirm returns Failed, LastProblem is not empty, and the row is left unchanged.